A case-insensitive Locate through a tiCaseInsensitive index can disagree with a plain scan. The index order ignores letter forms such as width as well as case, so it treats '2' and the full-width '２' as equal, while Locate and the filters ignore only case. An indexed Locate can therefore return a row that a scan would reject. It also gives up when the entry it lands on is not in view, even if another matching row is. The index path should find a row exactly when a scan would.

Today TKeyComparer holds one flag, caseInsensitive_, and passes it to CompareFieldValues. For string fields that flag now means the index's stored order: letters and accents only, with neither case nor width counting. The comparer has no other notion of equality. So whenever IndexLocate takes SearchKey's zero outcome as a hit, it uses the order's looser equality where a case-insensitive scan would use case-only equality. It then reads PositionOfRecNo on that single entry and returns -1 if the entry is out of view.

Re-sorting the files by case-only order is not an option, because existing files already hold their keys in the letters-only order and every search has to bisect by it. Falling back to ScanLocate would give up the index entirely. Instead I want the comparer built with an equality choice. The default, Order, keeps bisecting correct. A CaseOnly twin maps to TCaseRule::IgnoreCase and decides whether a stored key really matches. Because anything equal under case-only is also equal in order, matches can only lie inside the run of entries that are equal in order, so walking that run is enough. EqualMeansMatch lets the caller skip the twin when the index is not case-insensitive or has no string field. WholeFields reports how many leading fields are compared whole before the first partial one, which probably helps bound the walk for loPartialKey searches.

This also needs a three-way rule in TCompareOptions (IgnoreLetterForms), a CompareFieldValues overload that takes TCaseRule, and ScanLocate switched to IgnoreCase. The old bool overload should map true to LettersOnly so existing index callers keep the order they rely on. Looking up positions for many walked entries calls for a record-number map. Tests should cover an index holding both '2' and '２': a case-insensitive Locate for '2' must agree with a scan, with partial keys, with descending indexes, and when the first matching entry is out of view but a later one is in view.